The colour markers beside the raw graph's channel checkboxes look ragged: the "X" sits unevenly in its grey box, and the boxes take whatever width they get. Each marker should be a tight, centred box of uniform size, so the legend reads cleanly next to the graph.

In RawGraphView's constructor, each of the eight channels gets a QLabel showing a bold "X". Its stylesheet takes the colour from CHANNEL_COLOURS on the graph's #969696 grey, so white and yellow stay visible. Nothing sets the label's alignment or width, though. The grid layout decides how wide the label is, and the "X" ends up left-aligned in a grey strip of uncertain width. I'll centre the text and fix the width to the label's own font metrics: the horizontal advance of "X" plus 8 pixels of padding. Deriving it from fontMetrics rather than a fixed pixel count keeps the box right under a different font or DPI scale. I'll also add a comment on why the grey background is there.

Alongside this, the axis-end titles in the graph classes move to a shared GraphCanvas::DrawAxisEndTitle. That work is separate from this file. A check should confirm that every marker has the same width and a centred "X".